The login and create-user dialogs each keep their own private copies of the same label and line-edit helpers. The create-user dialog also has its own statement runner just to surface the engine's error message. These copies should be shared so forms stop drifting apart.

This file defines makeLabel and makeEdit in an anonymous namespace. The create-user form defines nearly identical versions there, except its makeEdit hard-codes a width of 121 and leaves out the width parameter. That form also carries execReporting, which repeats execSql's logging but passes the engine message back. The duplication is already showing drift, so I'll give makeLabel and makeEdit a single home next to makeButton and ellipsisIcon, declared in that shared header. Its implementation file then needs the QLabel and QLineEdit includes. makeEdit keeps the explicit width. The create-user calls pass 121 so their layout stays the same.

For the error message, I'd rather add an optional engineMessage output to execSql and runSql than keep a second runner. Existing callers stay unaffected because it defaults to null. Here I just delete the local copies. A test should check that the login form builds with the same geometry and that a failed insert still reports the engine's text.